Source file and line information is attached to the AST only after parsing finishes, through a second full walk over the tree. On large inputs this extra pass costs time and touches nodes long after they were created. I want nodes stamped with their origin during parsing, with exactly the same result, and no change for callers that have no line map.

Right now the parser pass builds a Parser from the tokens alone. Once parseContract returns, it checks whether a "source_map" entry exists in the context and, if so, runs ast_source::applySourceMap over the whole tree. That is a second traversal of every node. By the time it runs, the early members are probably long out of cache. My plan is to give the Parser an optional const SourceMap pointer, defaulting to nullptr so existing callers are unaffected. With a map, the parser stamps each contract or library member as soon as it is pushed, while the member's subtree is still warm.

I'll add two private helpers. stampNode stamps a single node through ast_source::stampNode. I use it for the contract, the library and the empty-file fallback contract, whose members don't exist yet at that point. stampMember runs applySourceMap on one member subtree. Both do nothing when the pointer is null. The map is borrowed, so it must outlive the parser, and I'll document that. ParserPass then drops its post-pass call. A test should check that the parser-stamped tree matches applySourceMap over the same tree, including library members and the empty-file case.